The CLI's Compile command still depends on a build flag for the compiler. A build without that flag compiles the command to an error saying the build has no compiler. The compiler should always be present, so `mavorin compile` behaves the same in every build and the dead fallback path goes away.

Right now TMainModule::Compile wraps the TCompilerModule setup, error hook, CompileFromFile and success check in MAVORIN_HAVE_COMPILER, and the include of compilermodule.h is guarded the same way. Without the define, the try block only calls CompilerError with "This build of MavorinCLI has no compiler.", success stays false, and the minimize step never runs. Since the compiler module should always be built alongside the CLI, that branch is probably unreachable and only hides build-configuration mistakes. So I'm dropping the guard and the fallback, and the include and the compile path become unconditional. The other cleanups in this pass remove unused helpers and paths and don't touch this logic.

I'm not keeping the define as an always-on option, because it would let the tree build silently without the compiler. I still need to check that the build system always links the compiler module into the CLI target, and that nothing else still defines or tests MAVORIN_HAVE_COMPILER. A test could check that Compile sets success exactly when compiler.Success() holds and ErrorCount() is zero, and that minimizing only happens then.